The platform tests for the Win32 subset on SDL's offscreen driver have become wordy and repetitive. Many comments run over two or three lines to say what the test name or a short phrase already says. A helper exists only to serve one loop and one other line. The host quit request and the termination signals are checked in two near-identical blocks. I want the file tighter and easier to read, with every behaviour still covered: window events, quit and signals closing every window, key translation, queue order and waits, and full-screen switching.

The file's header, helper comments and test comments mostly restate the test names at length. The comment on `createClientWindow` explains the AdjustWindowRectEx steps that the body already performs. The key-table comment lists its column meanings, which the tuple type already gives. I want each comment cut to the one thing a reader can't get from the code: what kind 0 means in `take`, that the client lands at (108, 81) after `ShowWindow`, that a minimise is marked in the high word and positions are 16-bit words, and that F10 and Alt send nothing. This matches the comment trimming going on in the neighbouring test files.

`pushWindowEvent` builds an `SDL_WINDOWEVENT` and pushes it for a window. It has two callers: the table loop in the showing test and the wait check in the queue test. In the queue test the event is only there to be "the only event" that `WaitMessage` takes in. Any host event does that job, and `pushKey` already exists. So I'll have the wait take in a key press for 'c' and check that `take(hWnd, WM_KEYDOWN)` yields wParam 'C'. That leaves one caller, so I'll build the window event inline in the loop and drop the helper. The loop variable then becomes `kind`, which frees `event` for the SDL_Event. Adding a general helper for one use isn't worth it.

The showing test currently pushes `SDL_QUIT`, collects the WM_CLOSE targets into a multiset and expects both windows. It then repeats the same collection for SIGHUP, SIGINT and SIGTERM, each raised and followed by `WaitMessage`. I'll fold these into one loop over {0, SIGHUP, SIGINT, SIGTERM}. For 0 it pushes `SDL_QUIT` and skips the wait. For the others it expects `raise` to return 0 and `WaitMessage` to return true. The multiset is declared inside the loop, so no clear is needed, and the failure message streams the signal number, so a failing case is still identifiable.

One ordering detail is that `catchTerminationSignals()` now runs before the quit request rather than after. Installing the handlers shouldn't affect how a pushed `SDL_QUIT` is turned into WM_CLOSE, but it is worth confirming that the handlers don't post anything of their own when no signal has arrived. The short-circuit in the expectation matters too. With 0, neither `raise` nor `WaitMessage` must run, because a wait with the quit event still pending would just take it in. I'd rather not depend on that in the quit case.

Coverage should stay the same. Each window event still maps to the message, wParam and lParam in the table. Both windows still get exactly one WM_CLOSE for the quit request and for each signal, including the signal arriving while nothing else would end the wait. The queue test still shows a wait returning once a single host event is present, now with a key, and that a pending quit doesn't block. The key test still shows that keys with no window go to the focus when taken from the host, and that with no focus no message is sent.

Nothing outside this file should need changing for this part. The other test files are getting similar trims and shared helpers such as `writeFile` and `resetCore`, but this file's helpers are all local. I'll build and run the platform suite to make sure the folded loop and the key-based wait still pass.